When an AI agent calls open_connection, the GUI builds and shows the new connection's page inside the same turn that is handling the tool call. That turn then carries the call, the page's construction and its first showing all at once. The call should answer first, with the page made and shown afterwards. Searches and frame scripts aimed at the just-opened connection must still find its page.

Right now the guiConnectionOpened handler in installMcpUi calls syncConnections and then showPane straight away. All of that runs inside the request's turn. I want to split it over turns. The server emits a signal before engine->open, and that starts a hold. The hold makes syncConnections skip creating pages for channels that have none yet, and it queues a zero-delay singleShot to release. On release, openHeldPages runs syncConnections to build the page. It then shows the page on a later timer, not a posted call, because posted calls made while posted calls are being delivered may still run in the same turn. The opened handler only records the channel in a QPointer, so a channel that goes away is dropped. Guarding the timer on holdingNewPages keeps repeated openings from queuing extra releases. The release happens whatever became of the opening, so a failed open still releases the hold.

Tools that need the page can't wait for the next turn. That covers searchGui, guiSampleText and applyGuiScript, so each of them first calls openHeldPages, which does nothing when no hold is active. Existing tests have to use QTRY for the current page. A new test should open a connection within the test's own turn, then check that it has no page yet, that a search or script call makes the page, and that the page eventually becomes current.